When an API test crashes, the Python upstream helper process it forks keeps running as an orphan. It holds ctest's output pipe open, so the whole test run stalls instead of reporting the failure. The helper should die with the test that started it.

The Upstream test helper forks. The child dup2s a pipe onto stdout and then execlp's python3 to run upstream.py. The parent probably kills and reaps the child in its normal teardown. When the test process crashes, that cleanup never runs. The python child is reparented and keeps its inherited descriptors, including the output pipe ctest reads, and ctest waits for EOF that never comes. Cleanup code in the parent can't help, because a crash, SIGKILL, or abort skips it.

So I make the kernel do it: in the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). The setting survives execve, so python gets killed when the forking thread exits. I need sys/prctl.h, and this ties the file to Linux. One edge case: if the parent dies between fork and prctl, the signal is never sent. Checking getppid() after the call would close that gap, but I'm accepting the race for a test helper. Testing this means crashing a test and checking that ctest still finishes.